The set-heights command, like set-map and new, reports only seam faults after writing a landscape. Pack already reports, as info does, every value the viewer would warn about. All landscape-building commands should end the same way, so the viewer's warnings show up at write time whichever command made the file.

Today RunSetHeights prints any errors from SetBlockHeights and returns 2. Otherwise it writes the file with WriteCommandFile, runs CheckLandscape on the edited bytes and calls PrintSeamWarning. RunPack goes further: it prints the LandscapeNotes of the check and shows the seam warning only when the check is Usable. Each command has copied this tail and the copies have drifted apart. Adding the notes loop to set-heights alone would only drift again. So I'm putting the whole tail in one shared writer in the command-file code: print errors and write nothing, else print notes, write, check, print the landscape notes, then the seam warning last and only for a usable landscape. PrintSeamWarning is documented for usable landscapes, so that guard matters. Set-map, new and pack move to it too.

Set-heights has no notes, so it passes an empty list. The written check points into `edited`, which stays alive in RunSetHeights for the summary line's blockCount. A test should pin down three things. Errors give exit 2 with no file written. A written landscape with a viewer-warned value gets that note on stderr. The summary still goes to stderr when output is direct.